Report templates printed from the asset window leave every field blank when it sits outside a data band, such as a title, page header or summary that names the asset a voucher is for. Those fields should show the row the user is standing on in the list, or the first row of a plain data source, so vouchers come out filled in.

The report engine resolves a field's row with m_rows.value(field.DataSet, -1), and it does this both in the field-value path and in the display-text path that formats an unformatted field. m_rows only holds an entry while a data band is iterating that data set. Outside those bands the lookup returns -1, the range check fails, and the field reads as an empty QVariant or adds no text. Now that the main window binds its asset list as data set d for preview and design, this leaves a voucher's header fields blank.

I'll add a RowOf helper that returns the band's row when one is present and otherwise asks the source for CurrentRow(). In TReportDataSource, CurrentRow defaults to the first row, or -1 when the source is empty. TDataSetSource overrides it to follow the cursor: RecNo() - 1 while the data set is active and not empty. Both call sites switch to RowOf so the value and the display text agree. The existing bounds checks stay in place, so a -1 or an out-of-range cursor still yields an empty field. A test should print a header field outside any band and confirm it shows the selected asset, and that an empty list still prints blank.